When titles are imported or edited in the track-import dialog, the user only learns that a title will be cut short to fit its column at 6 pt after pressing OK, through a notice after the import. By then the chance to shorten that title in the list is gone, and it has to be fixed on the cover. The dialog should say beforehand, under the list, how many titles will be cut short, next to the existing "titles left out" note. The note should update as titles are typed, so shortening the offending title makes it disappear. This applies to both importing and All Titles….

Today refresh() in the dialog builds LeftOutNote only from c.leftOut, the count of titles beyond CoverMaxTitles. Nothing in the dialog knows about cutting short, because whether a title fits depends on the cover's type and column room. Only the design window knows those. ApplyTrackImport reports the cut count through LastNotice, but only after the user has accepted.

The dialog shouldn't learn about layout itself. I'll give it a setter that takes a callback returning how many titles of a given CoverTexts would be cut short. The window that opens the dialog supplies that callback. Without it, the dialog says nothing about cutting.

On the Design side, the callback copies doc_, applies the texts to the copy, and returns LayOutList().cut when the list is long. That reuses the same layout code as the real import, so the preview and the notice after it can't disagree. Both ImportTracksFrom and EditAllTitles need to install it. The setter calls refresh() so the note is right from the start.

The note now has to react to editing a title, not only to moves, removals and the checkboxes. So I'll also connect the model's dataChanged signal to refresh. LeftOutNote will join the left-out line and the cut-short line with a newline. It stays hidden when both are empty. Singular and plural wording follow the existing pattern, and the wording matches the later notice's "to fit its/their column at 6 pt".

Recomputing a whole layout on every keystroke is probably fine for a list of at most 99 titles.

The test should cover both entry points: importing a file, and All Titles on a cover that already holds the list. It uses 99 titles with the seventh too wide. It should check three things:
- the note reads "1 title will be cut short to fit its column at 6 pt." before any edit;
- it vanishes after setData shortens that row;
- the edited title lands in the document.